When the agent has already closed its end of the status channel, a probe that fails to start is killed by SIGPIPE while writing its status byte. It should lose only that byte. It should still exit with its own return code and print its error message.

The probe takes a channel fd from "-agentcom 0,<fd>". On a start failure, such as an unknown option like "-bogus", it writes a status byte to that fd and then exits with its failure code. The neighbouring test expects that code to be 48 and the message AGT0412E. If the reader has gone away, the write raises SIGPIPE, and the default action kills the process. The agent then sees death by signal instead of 48, and the message may never be printed. The fix probably belongs where the status byte is written: ignore or block SIGPIPE around that write, or use a send that suppresses the signal, and treat EPIPE as just a lost byte. I prefer this to a process-wide handler, which would change behaviour elsewhere. Whether the write happens before or after the message is printed still needs a check.

The test builds a pipe, closes the read end and passes the write end as the agentcom fd with agentPipe off. It pins two things: exitCode equals 48, and the output contains AGT0412E.